A work's style can ask for a letterboxed, cinematic look, but the rendered video ignores it and fills the whole frame. The video should show black bars at the top and bottom, sized as that style asks. The bars should stay fixed while the picture pans beneath them.

In the video stage, WorkJob::run builds one VideoMaker::Shot per shot from the picture, its frame count (the last shot gets kTailFrames added), the spoken seconds, and the subtitle text when is_subtitles is set. Nothing about the work's style reaches the video, so letterboxing cannot happen. The work row carries a style_id, and m_catalogue.style() can resolve it. I'll look the style up once and let Painter::letterbox work out the bar share, so the rule for a style's letterbox lives in one place and is not repeated here. If no style is found, the share is 0, meaning no bars.

I'm putting the share on each Shot rather than passing it once to VideoMaker::story. That keeps the door open for per-shot values and fits how subtitles already travel. VideoMaker draws the two bars after the pan, as boxes each taking that share of the height, so they do not glide with the picture. A test should check three things: a work with a letterbox style gets both bars on every shot, including the tail shot; a work without a style gets none; and subtitle handling is unchanged.